The launcher deletes files that belong to the player. When it cleans up after an interrupted download, it treats any file named like the target plus a dot and six letters or digits as its own leftover. A player's copy such as "data.Ab12Cd" beside a listed file is therefore removed. Cleanup should only touch what the launcher itself created. The copies a player keeps next to game files must survive, whatever they are called, and a killed download must still leave nothing behind once that file downloads again.

Today the assembler writes each file through QSaveFile. QSaveFile picks its own temporary name, the target plus a dot and six random characters. Because that name can't be predicted, `staleTemporaries` can only find leftovers by pattern matching with a regular expression. Any user file that happens to fit the pattern is taken for debris, and it is deleted unless it is a name in the version table. The current test even writes "a.pak.Ab12Cd" and expects it to be gone. The only thing protecting "a.pak.Backup" is that it is a name in the version table. So the root cause is that the temporary name isn't ours.

Renaming the pattern won't fix this. I want a fixed, distinctive suffix that only the launcher writes, via `temporaryPath`. I then manage the file myself: a plain QFile opened with Truncate, closed and checked for errors, then moved over the target by a new `Platform::replaceFile`. On Unix that function fsyncs and renames. On Windows it goes through `Win32::replaceFile`, whose behaviour I still need to look at. When the digest doesn't match, the write fails, or the state is destroyed before the file is put in place, the temporary must be removed, so a single `discardTemporary` runs from both `finalize` and the destructor. `staleTemporaries` then shrinks to checking whether the one suffixed name exists for this file. Its callers and the header comment need a look so they match.

The test should set up "data.backup", "data.Ab12Cd" and "other.kestrivane-download" as strays, plus "data.kestrivane-download" as this file's leftover. After a successful run, "data" should hold the published content, every stray should still hold its bytes, and the directory should contain exactly the strays plus "data". That proves the leftover of this file's download went away without catching a look-alike or another file's leftover.